In the PSM registration dialog, pressing Enter while Unregister has the focus removes a registration. That is too easy to do by accident. Removing a registration should take a deliberate click or Space, the same as the other destructive buttons in the program.

In buildForm, CRegisterPSMDialog wires pushButtonRegister and pushButtonUnRegister to their click slots and then fills listWidgetPsm from m_entries. Nothing stops Enter from reaching a focused Unregister button. Elsewhere the program now routes Enter on a focused button through FocusRules, which presses that button. So Unregister would fire on a stray Enter, for example when someone tabs onto it and then confirms out of habit. confirmdeletedialog, CFlatMessage::ask and the connected state of the dongle dialog already opt their destructive buttons out with FocusRules::keepEnterOff. I'll do the same here rather than playing with setAutoDefault per button, so every dialog follows one rule.

Register keeps its Enter behaviour, because adding a registration does no harm. The call only needs to run once, in buildForm, because the button never changes role.

A test should show the dialog with FocusRules installed, focus Unregister, and check two things. Enter leaves the list untouched. Space or a click removes the entry.